The print routines' user-facing messages, and the error-box titles, are Italian literals that no translation can reach. Users running the program in another language still get Italian. They should be translatable, but the routine names inside the titles (such as frmStampaFPB/OpenDocPrinter) must stay exactly as users know them.

Today errorTitle looks up a whole Latin-1 title like " Errore in frmStampaFPB/OpenDocPrinter" and returns it as is. PrintRoutines builds its messages with QStringLiteral, so the printer-access and scale messages bypass translation entirely. The class has no tr(), because it is a plain class and not a QObject. Making it a QObject just for this would be heavy, so I give it translation functions through Q_DECLARE_TR_FUNCTIONS(PrintRoutines), which needs QCoreApplication in the header. Other plain classes in the project get the same treatment.

For the titles, I split the table so it holds only the routine name. The surrounding words become tr(" Errore in %1") with the name filled in by arg. Translators then see one string with a placeholder and cannot alter the routine names, and the header comment now says the names stay put in every language. The leading space in the title is kept. A test should check that, with no translator installed, errorTitle for each step still yields exactly the old text.